The input generator for the benchmarks only writes well-formed files: big.srt, big.ass, big.idx and big.ttxt. That means the speed of the tool on pathological SubRip input is never measured. Examples are one enormous line, a file of nothing but line feeds, huge numbers of cues with no text, and random bytes. I want the generator to also produce hostile SubRip files on a scale comparable to the normal ones, deterministic from run to run. Then slowdowns on such input show up in the benchmark and not in front of users.

Today main builds four well-formed files from the CUES argument, writes them with writeFile, and returns failure if any write fails. Nothing here exercises the shapes that stress a parser. These are a line with no breaks, only line feeds, many empty cues, and arbitrary bytes. The new hostile-input tests check that those shapes are handled correctly, but timing them probably belongs to bench/run.sh, which reads from this generator. So I add four more SubRip files, each scaled from CUES so one knob controls them all. line.srt is CUES * 250 bytes of 'x', with " --> " placed at offset 100 and then every 100000 bytes so it looks like a timing line. lf.srt is CUES * 5 '\n'. empty.srt holds CUES * 5 numbered cues with one-millisecond timings and no text, built with the existing clock and startMs helpers. random.srt is CUES * 90 bytes from a fixed-seed xorshift.

I write a local xorshift rather than using rand(), because its output is identical on every platform and the files stay deterministic. I force the first random byte to 'x' so no byte-order mark is guessed, which matches what the test does. The hostile files are only written when cues <= 200000. Beyond that, five times the cues of empty text, or 250 bytes per cue on one line, would grow the output and the benchmark time far more than is useful. ok has to become non-const because it is reassigned. The hostile writes only run if the big files succeeded, so a single failure message still covers everything.

The header comment needs to list the new files and their sizes. bench/run.sh probably still needs a look so it times these files and tolerates their absence above the limit.